When downloads are read from the command line, the inspection options given (site, location, inspector, instrument, notes and a test plan) should describe the new download the same way they already describe an existing one, but today they don't. A new download should take what was given, with inspector and instrument falling back to the ones kept from last time. Describing an existing download should follow the same rules the rest of the program uses for choosing a site, keeping details and saving a plan. Otherwise the command line and the window can disagree about the same archive.

Today describe_download works straight on the archive port. It loads an ArchivedDownload and looks up the site with site_named, failing if that returns nothing. It then writes the details with set_details. For a plan, it stores labels with set_labels only when there are any, and saves the plan with save_plan only when the details carry a site id. So the rules for which site to use, when to save a plan and what to do with empty labels live in the CLI. The inspection layer now owns that logic (QtSqliteInspections, Inspection), and the details panel in the window no longer talks to the archive itself. If the CLI keeps its own copy, the two will drift apart.

So I am switching the function to QtSqliteInspections. It builds a site choice and lets describe apply it together with the details. An unnamed choice carries the download's current site id, or 0, so a download described without --site keeps its site. A --site value becomes a named choice that describe resolves. Labels and plan go to label_from_plan together. That means the "no labels" and "no site" cases are now that method's job, and I still need to check that it skips them the way the old code did. I also need to check that describe treats id 0 with an empty name as "no site", since 0 was the details panel's entry for making a site. And I need to check what it does with a site name it doesn't know, because the old path simply failed there.

For a download read now, I am adding new_inspection to build what the recorder is given. Location and notes fall back to empty. Inspector and instrument fall back to saved_inspection_defaults, so the kept values apply even when only one of the two is given. The download command then hands this to the recorder before reading. Its header comment and the run_download code also change with it.

Tests should cover four cases. First, describing with only --notes leaves the site and other fields untouched. Second, --site picks the named site. Third, a plan without any site still labels the groups. Fourth, a fresh download with no --inspector gets the kept inspector while an explicit one overrides it.